Exports come out only as MP4 (H.264 + AAC over a background) or MOV (ProRes 4444 with alpha). Users who want to post a clip on the web or drop it into a chat have to convert it elsewhere. We want two more export choices. One is WebM with VP9 and Opus, which keeps transparency when the background is transparent and shows that alpha in browsers. The other is an animated GIF that loops forever and is transparent where the background is. Each should open correctly in the usual players and browsers.

The muxer knows only two containers today. It picks "mp4" or "mov" with a ternary, and addStream takes an already-opened encoder and hands the exporter's frames to it directly. That works because H.264/AAC and ProRes accept what the exporter produces. The new targets don't. The GIF encoder wants a paletted picture, and for one palette per export that means a palettegen/paletteuse style pass. Opus, or whatever the audio encoder for a container is, may want interleaved samples, while the exporter always hands over planar float. So the muxer has to adapt frames before they reach the encoder.

I'll extend the Container enum with webm and gif and turn the name choice into a switch. In writeHeader, GIF gets "loop=0" so it repeats forever. For WebM, browsers only decode alpha when the track's metadata says alpha_mode=1, so when the encoder's pix_fmt is YUVA420P I set that on the stream. addStream gains an optional FilterGraph, a new libavfilter wrapper whose sink is pinned to the encoder's pixel format. It also gets an SwrContext built whenever an audio encoder's sample_fmt isn't FLTP, with the same layout and rate so it only interleaves. I'm not converting inside the exporter because the muxer is what knows each encoder's needs, and every stream gets the same treatment. Encoding splits into send, filterAndSend and convertAndSend so the flush path can drain the filter graph too. The Stream struct grows to hold the filter, the resampler and a reusable converted frame.

The filter graph runs on a single thread, since the exporter already keeps every core busy. ExportFormat also grows to four, with labels "GIF" and "WebM". Tests should use ffprobe and ffmpeg as the oracle. They should check that the WebM alpha really decodes through libvpx, that the GIF loops and holds transparency, and that the audio comes through intact.